The map document code in MapDocuments reaches straight into the public data members of the shared stores and document state: the track pin and line tables, the range circle tables, the own range circle, the main map file path and the map region. The rest of the form code is moving these fields behind accessor calls on the objects that own them, with setters for assignment. This file needs to follow so the project builds against that interface. Relinking, saving and region changes must keep behaving exactly as they do now.

MapDocuments works through three collaborators, stores_, doc_ and mpCtrl_, and uses the fields of stores_ and doc_ directly. RelinkMapObjects walks stores_.TrackPins and stores_.TrackLines. It prunes dead pushpins and shapes and erases any per-call entry left empty. It drops dead entries from each stores_.RangeCircles table, and it resets doc_.MyRangeCircle to an empty Shape when the stored one is no longer alive. It then walks the active map's pins. A pin named after the own call fills MyRangeCircle if that is null. A station pushpin name fills the RangeCircles entry for its source and call if none exists yet. SaveMapIfChanged and SaveMapFile read doc_.sMainMapFile to choose between SaveMapFileAs and SaveTo. ChangeMapRegion writes doc_.lMapRegion after NewMap.

The cause is the wider encapsulation in other files. frmMain now goes through stores.TrackPins(), stores.RangeCircles() and the rest. MyRangeCircle sits on mapDoc, with SetMyRangeCircle to write it. The main map file is written through SetMainMapFile. Once those fields become private or turn into functions, every direct use here stops compiling. The fix here is a translation. Reads become calls such as doc_.sMainMapFile(), doc_.MyRangeCircle() and stores_.RangeCircles(). Assignments become doc_.SetMyRangeCircle(...) and doc_.SetMapRegion(...).

The important constraint is that the store accessors return mutable references. The pruning loops erase from the tables in place, and the relink code calls RangeCircles()[source].insert, which relies on operator[] creating a missing source key. If an accessor returned by value, the code would still compile but would edit a copy, and all of that work would be lost. frmMain already writes through insert and clear on these accessors and assigns to stores.Stations(), so they probably return references. I still need to check their declarations. Reading MyRangeCircle() only for isAlive and isNull is fine even if it returns a const reference or a copy, because every write goes through the setter. I could keep a local reference to the range circle table instead of calling RangeCircles() twice in the station branch. Calling it twice keeps the edit mechanical and does no harm if it returns a reference.

For edge cases, the erase-while-iterating pattern stays as it is: it = isEmpty ? erase(it) : next(it). That works as long as the range-for binds auto& to the real container. The MyRangeCircle reset has to stay conditional, and the own-call branch still assigns only when the circle is null and then breaks. SetMapRegion runs only when the region actually changed, as before. I need to make sure SetMapRegion exists on doc_ with a type that fits mpCtrl_.region(); SetMainMapFile does appear in the form code, but SetMapRegion does not. Other files that still read lMapRegion, sMainMapFile or MyPhgRange directly also need checking. The context menus already switch to mapDoc.MyPhgRange().

A test should seed the track tables with a dead pin and a live pin, run RelinkMapObjects, and check that the dead one is gone from the real store. That is what catches an accessor returning a copy. It should also check that a per-call entry left empty is erased. A test should confirm that a dead MyRangeCircle comes back null, and that a relinked station shape lands in RangeCircles for its source. Another should confirm that SaveMapFile with an empty path goes down the Save As route.